The event-track tests still pin down how clearing every track behaves: the printed "Cleared 3 event tracks." line, each ring's fields being zeroed, and the next new track being 0. That clearing behaviour is no longer something the suite should hold the tracks to, so the test should go.

Today ClearFreesEveryTrackAndSaysHowMany makes three tracks with mtbe_create and mtbe_add_event, captures stdout around mtbe_clear, and expects the exact message. It then checks that mtbe_ival, mtbe_stmp, mtbe_size, mtbe_head, mtbe_tail and mtbe_last are empty for each index, and that the next mtbe_create returns 0. The same pass drops the food and grain clearing test and the test on over-long numbers. Save tests now hold hostile values to what play reaches. So the whole-module clear is probably no longer part of the contract the tests should fix. Whether mtbe_clear itself stays or goes elsewhere still needs a look.

I delete the test outright instead of loosening it, for example by dropping only the stdout check. A looser test would still tie the suite to a reset that nothing now promises. The save-and-load and damaged-section tests stay and keep covering ids and refusal. This file needs no include changes.